When an SBML model has reactions without a kinetic law, or with a kinetic law that has no formula, the generated file quietly gives them no rate. Their species never change, and the user gets no warning. The converter should warn for every target, with a count of such reactions, as it already does for fast reactions.

Today reshapeModel counts the fast reactions into a global, fastReactionCount, before the reactions are replaced. The unhonoured table in the writer file reads that count and emits a warning for every target. The replacement also drops reactions that have no kinetic law, or whose kinetic law has no math, and nothing reports that. I want a second count taken in the same loop and at the same moment, before the reactions are replaced.

I could add a second global beside fastReactionCount. Instead I group both counts in a small ReplacedReactions struct with fast and withoutLaw. One reset of the struct then clears both, and the header comment can describe them together. The new table entry uses everyTarget, like the fast one, and says what happens: the reactions get no rate, so their species do not change. Both kinds of missing law must count: an unset law, and a set law without math. The prepareWriterModel comment also needs to list the new warning. A test should check that a model with one lawless reaction and one reaction whose law has no math warns with a count of 2. A model where every reaction has a law should get no such warning.